Events and stochastic parameters have a sample measure for sensitivity analysis, but nothing creates it, so it stays null. The measure is also never freed when the event or parameter is deleted. Before each analysis, callers need to obtain a fresh measure on an event or parameter, with or without quantiles and bin tables. The owner should then free it.

Today VORNEvent and VORNStochasticVariable both hold a measure_ pointer that GetMeasure() returns, documented as null until created. Nothing on either class creates it, and neither destructor frees it. The VORNEvent destructor deletes handles and clears the distribution, and the parameter's destructor only traces the delete. I want one call that creates the DRUVMeasure lazily, named after the object via GetName() with SetReference(this), and that resets it on every call. The quantilizer and bin table then follow the requested sizes: a non-zero size creates them, and zero deletes any left over from an earlier run. Reusing the existing measure rather than reallocating keeps any pointer a caller already took from GetMeasure() valid between runs. Non-zero sizes must lie within 1..DRUVMeasure::MAXIMUM_SIZE, and I leave that checking to DRUVMeasure, which still needs a look.

I duplicate the same method in both classes instead of moving it into VORNBaseVariable, since measure_ is declared per class. Both destructors gain a delete of measure_, and the header comments on ownership change to say so. Tests should pin several things down. A first call creates a measure with the right name and reference. A second call leaves GetMeasure() returning the same pointer, reset. Passing zero removes the quantilizer and bin table. Deleting the owner releases the measure, which the memory tracing should show.